Several test sources define file-level helpers and colour constants under generic names such as a background colour, white, red, a record helper and a pixel reader. When the test sources are built together, these names probably clash. Each file's names should be distinct so the tests coexist without changing what they check.

This playback-server test defines kBackground as the stage colour {0x00, 0x80, 0xFF, 0xFF}. It uses it in PlaybacksShareOneProcessAndNothingCarriesOver to check pixel (0, 0) after the second playback. The movie tests define kWhite, kRed, kGreen and kBlue. The font tests have a Record helper, and the Graphics tests have At. An anonymous namespace keeps names out of other translation units, but it does nothing once several sources end up in one unit. So generic names like these probably collide there. I will give each a prefix tied to its file: kServerBackground here, kMovie* in the movie tests, FontTagRecord and PixelAt. I choose renaming over wrapping each file in its own named namespace, or leaving files out of the combined build, because renaming is small and local.

The values and assertions stay the same, so nothing the tests check changes. I will update every use of each name in its file. kMagenta keeps its name in this file, and I still need to check that no other test source defines it. PixelAt as a free function in the Graphics tests takes a Bitmap, unlike the member PixelAt on the playback results. That pairing is worth a look for overload clashes. The test suite is the check: it should build with the sources combined and pass unchanged.